The report designer still talks to its old designer-side inspector. It does not use the full report inspector window that the application is meant to have. There is no key to bring that inspector up from the designer. After an undo or redo the inspector can show values from before the report was read back. Running a preview hides the inspector, and it never returns.

The wanted behaviour:
- F12 in the designer opens the inspector.
- The inspector follows the designer's selection.
- After a restore it shows the report as it now is.
- If it was open before a preview, it reappears afterwards on its first row.

Today every place in the designer that changes what is selected calls DesignerInspector().SetSelectedObject with the control and the FGML selection manager. That happens in the constructor, in DeleteSelectedControls, in RestoreSnapshot, in UndoEdit and in RepeatEdit. I want all of these to talk to the report inspector through frmRepMenager() instead. Its SetSelectedObject takes only the object, so the FGML argument goes away. The include changes from the designer inspector header to the inspector's RepMenager header. The program's main also needs to install the inspector next to the other hooks, so that the accessor has something behind it.

RestoreSnapshot is the subtle one. It first points the inspector at FQuickRepExt. Then it clears the report and reads the root component back from the undo stream. Anything the inspector cached about properties is read before that swap. So after the reload, once the selection and position are updated, I call frmRepMenager().Refresh(). That way the rows reflect the report as it was read back. Both UndoEdit and RepeatEdit pass through RestoreSnapshot, so one refresh there covers both. The SetSelectedObject call each of them makes before checking NumberVersion() stays. If there is nothing to restore, the selection is still reset to the report itself.

For F12 I add a case in FormKeyDown that calls ShowInspector when no modifier is held. It compares the mods value the function already uses, not the raw modifiers. I have to confirm that mods is set before the switch and means what I think it does. With a modifier held, F12 should not be swallowed. It should behave like any other unhandled key and go to the shell's hot-key lookup.

Today that lookup lives inside the default branch, so only the default case can reach it. Rather than copy the hooks code into the F12 case, I move it after the switch. Default becomes a plain break. Any case that breaks instead of returning then falls through to hotKeyText and executeHotKey. That is a change for any other case that already ends in break rather than return. The C, V and X cases next to F12 probably do something like that. I need to read them and make sure sending those keys to the shell hot keys is acceptable, not a double action. The cases for the arrow keys, Delete and the bare modifier keys all return, so they are unaffected.

The preview command lives elsewhere, but it belongs to the same move. It hides the inspector before opening the data source, as it did before. It now remembers whether the inspector was visible and afterwards calls ShowAtFirstRow. The re-show sits after the try/catch, so a failed preview still brings the inspector back. That matters because a failed preview ends silently, and a missing inspector would look like a second fault.

Tests should pin down several things:
- Pressing F12 with no modifiers shows the inspector.
- Pressing F12 with a modifier reaches the hot-key hooks.
- An unknown key still reaches the hooks, and an arrow key does not.
- After an undo the inspector's selection is the report, and its contents match the restored state.
- A preview that throws leaves the inspector visible again if it was visible before.
- A preview started while the inspector was hidden leaves it hidden.